The sources are formatted inconsistently. Some short functions keep their whole body on one line while others are expanded, and several lines run past the project's column limit. Everything should follow one formatting style so the code reads uniformly and future diffs carry no whitespace noise. Behaviour must not change.

Right now the `MediaView` destructor and `notice()` keep their bodies on the same line as the signature. The fallback `show_notice` call in `play()` is one long line holding a Chinese message plus `.arg(info.fileName())`, and it is too wide. The other touched files have the same drift: `Rows::next`, `Rows::text`, `QuestionBank::exec` and `button_letter` are one-liners, and long `AppError` and query strings are too wide. The lambda `u16` goes the other way: it is split across lines even though it would fit on one. There is no logic problem here, only uneven style. Running the formatter over the whole tree is better than fixing lines by hand, because it settles the rules in one place. Function bodies always go on their own lines. Lines wrap at the limit. Short lambdas may stay on one line.

The edge cases are the string literals. Wrapping must break before `.arg` or after the opening parenthesis and never split literal text, so the message and notice text stay byte-identical. The ternary in `PictureLoader::read` and the multi-line SQL in `SelectCar` also need to keep their meaning. A test only needs to confirm that the build and the existing tests still pass. Probably a format check should also run so the drift does not come back.